Filling many small boxes in the framebuffer is slower than it should be. Most boxes are a single short row, such as the strip's 256 colour rows, and drawing them should be quick. Keep the filled result exactly the same.

Framebuffer::fill_area clips the box to the buffer, then handles a one-pixel-wide box by writing the column directly. For wider boxes it fills the first row through fill_pixels and memcpy's that row into every following row. Most calls are a single short row, like the strip's colour rows, so the cost of the first-row fill is most of the work. My guess is that fill_pixels carries setup or dispatch overhead that only pays off on long spans, and that a plain std::fill, which the compiler can inline and vectorize, does better on short ones.

I'm keeping the row-copy structure and the count == 1 column path, and swapping only the first-row fill for std::fill over first..first+count. I'll also note in the comment why short rows drive the choice. I still need to check whether fill_pixels has other callers or becomes unused. A test should check that wide, single-row, single-column and clipped boxes produce the same pixels as before.